The last-test review window truncates long country names, answers and capitals. "Sri Jayawardenepura Kotte" is cut off or elided, which makes reviewing mistakes awkward. These should appear in full, and the window should be wide enough to show them where the screen allows. The result column can make do with whatever space is left.

Right now the LastTest table stretches the other four columns equally, and only column 0 sizes to its contents. The window opens at most 620 wide, so each of those four columns gets a fixed share of what column 0 leaves. A long capital in the answer or capital column gets clipped. The fix is to give every section ResizeToContents and let the last section stretch. Then names, answers and capitals get the width their text needs, and the result column soaks up the remainder. I'm raising the initial width cap to 760 so the long entries fit without a horizontal scrollbar. It stays bounded by the available screen width minus 40, so small screens still work, just with scrolling.

Progress's most-missed table has the same problem for its name and capital columns, so it gets the same treatment there. A test should fill the list with the longest capital and check that the popup and the answer shown after a wrong answer show it whole.